A transfer run can begin replacing things before it knows it can finish. An empty export folder is noticed only after the old report, change list or undo snapshot has already been overwritten. A real run can write without first keeping what its undo needs. Message 89 (the year's archive is missing) does not say where the archive was looked for. Database-server failures are not ended with a clear critical message that keeps the password hidden. These checks should happen up front, each one stopping with a message that says what is wrong and where.

Today the transfer run overrides only some of the startup hooks: the year archive, the database being up to date, installation usability, report creation and the declaration loop. The base class gains defaults for three more questions: where the year's archive was looked for, whether the export folder holds export files, and whether the undo can be kept. Unless the run overrides them, it always answers yes or returns an empty place. So a run with an empty export folder gets as far as replacing the report, and a real run reaches its first write with nothing kept for the undo. I want the run to override all three. The place should give both the Windows and host forms of the folder. The export-files check should name the folder it looked in. Keeping the undo should report why it cannot, but never fail when the profile has switched undo off.

Keeping the undo means the run has to own the store of the company's archives and the snapshots it takes. Both have to outlive the step that creates them, so I hold them as members: a unique_ptr to the CompanyArchiveStore and an optional RunSnapshots. I could rebuild the store from `ArchiveStore` each time it is needed, but the snapshots have to stay tied to the same store for the whole run. Server errors need their own path: a helper that returns the server component (null for record-manager files) and one that shows the critical message with the password masked. A forward declaration of PgComponent keeps the server header out of this file.

Field descriptions for the change list move behind their own member, built from `engine_.Getvet` and the SQL field descriptions. It has to be declared before `changes_`, whose description lambda calls into it. The record engine's type changes with the library rename, and so does the header of TransferState. The choice of back end in the source file also needs a look: it should rely on `ArchivesInFiles()` and not on engine-name strings. With that, an engine other than SQLite or PostgreSQL no longer gets a null store or a separate simulation error.

Tests should pin down the following. An empty export folder stops the run before the report or an undo snapshot is touched, and the message names the folder. A failure to keep the undo stops a real run before any write. Undo switched off never fails. The place for message 89 is empty when there is nothing to name. A server error never shows the password.